Screen readers handle our message boxes poorly. A box is not announced by its caption. The text is not read as its description. Error boxes are announced under the program's name, not as an error. Keyboard focus cues do not show. The OK button gets read as Latin "OK" by a Russian voice. Blind users need these boxes to be understandable.

In MessageBox::createBox, the QMessageBox gets, among other things, its plain-text format, default button and escape button set, but no accessible name or description. Qt gives the box no accessible name or description we control, so a screen reader has little useful to say. Error boxes are worse, because their caption is just the program's name and tells the user nothing. I'll use the shared setAccessibleText and showFocusCues helpers from dialogs/AccessibleText.h. The progress dialog, date popup and About box probably use the same helpers. The box's name is its caption, or "Ошибка" when the icon is QMessageBox::Critical. The box text becomes the description.

Qt's Russian translation labels OK in Latin letters. Renaming the visible button could change the look, so I only set the accessible name to the Cyrillic "ОК". mb->button(QMessageBox::Ok) returns null when the box has no OK, so that null case needs a guard. A test should check three things: a critical box is named "Ошибка", any other box is named by its caption, and the OK button's accessible name is the Cyrillic one.